When an angler's profile cannot be written, for example on a full disk or a folder that cannot be written to, the game says nothing to the player. The failure is only logged. This happens at the end of a fishing day, when a new angler is created on the angler screen, and when options are applied. The player believes the day's catch or the new angler was saved when it was not. The player should see a message box naming the angler and the folder, saying the earlier saved profile is kept. That earlier file must stay intact, and no half-written new profile should be listed.

Today `Player::SaveProfile` handles a failed write in two ways. If the file cannot be opened it logs through `TBErrorMessage`. If a field write fails it discards the file and logs; if the close fails it logs. Either way it returns false. Two of its callers ignore that result: `PlayerInfo::SaveEntry` calls it and closes the screen anyway, and `Options::Apply` does the same. Only the log hears about the failure. The player has a channel for profile problems already. `Player::damage` holds a message for a profile that could not be read, and `MainMenu::ReportDamagedProfile` shows it in the generic message box and clears it.

I want to reuse that channel rather than add a second one. `SaveProfile` will fill `damage` with a sentence on each of its two failure branches. The sentence names the angler and the folder, says the disk may be full or the folder cannot be written, and says the profile saved before is kept. That last claim rests on the save discarding a failed write instead of leaving a truncated file. The test has to hold the code to it by comparing the bytes of `Player.sav` before and after.

`ReportDamagedProfile` does more than tell the player. After the box it re-saves the profile and relists the anglers, which makes sense for a damaged read. It is wrong for `PlayerInfo` or `Options`, which are not the menu. So I will split the telling into a free function, `TellProfileTrouble`, declared in the main menu header. It shows the box only when `damage` is non-empty, clears `damage`, and returns whether it told anything. `ReportDamagedProfile` calls it first and keeps its own follow-up. `PlayerInfo::SaveEntry` and `Options::Apply` call it when `SaveProfile` returns false. The comments on `damage`, on `SaveProfile` and on `ReportDamagedProfile` need to say that `damage` now also covers a failed write.

The day's-end path needs care. Returning from a free trip saves the profile, and the menu probably reports `damage` through `ReportDamagedProfile`. That function's own re-save could fail again under the same fault and set `damage` a second time. I still need to check how that path runs, so that the player is told once, `damage` is left empty, and the menu stays up afterwards. A quit while the box runs is already handled by the existing check that the menu is still `TheScreens.mainMenu`.

For the tests I need a repeatable write failure. A small RAII helper, `MenuDiskFull`, calls `PlatformSetSaveFault(1)` so every save stops after its first byte. Its destructor restores `PLATFORM_NO_SAVE_FAULT` even if an assertion fails. It is non-copyable so the fault cannot be lifted twice. The fault wraps only the call under test, and the message box is scripted beforehand with `When` and `ClickWhen` on the "OK" button.

The first test saves Ann, records a catch on a fishing trip, and returns from the trip under the fault. It pins down that the box showed, that its text contains "The profile of Ann could not be saved" and the folder, and that `Player.sav` is byte-identical to before. It also checks that the main menu exists, that `damage` is empty, and that after a few frames no screens are left stacked. The second test types "Bob" as the first angler, presses OK under the fault, and expects the same kind of message. `FindProfiles` must then find no profile, so a failed first save leaves nothing half-made to list.